The PulseAudio code in the test harness calls its sample description `spec` everywhere: in the player, the recorder, the shared session and the client's stream creation. In a test harness, "spec" reads like a test specification, so the code is confusing to read. The variable should have a name that says it describes the audio sample format. Behaviour must stay exactly as it is.

In `SinkPlayer::start` I build a `pa_sample_spec` of float32 native-endian at `sinkRate` with one channel and name it `spec`. I pass it to `s.session.open`, and the lambda captures it by reference to compute `tlength` through `pa_usec_to_bytes(aheadUsec, &spec)`. `MonitorRecorder::start`, the `PulseSession::open` and `connectLocked` parameters, and `PulseClient::createStream` use the same name. In a harness full of test "specs", that name makes the audio parameters easy to misread. I rename all of them to `sampleFormat` so every audio path reads the same way.

This is a pure rename. The format, rate, channel count, buffer attributes and callbacks stay as they are. I'm keeping the PulseAudio type `pa_sample_spec` itself, because it comes from the library. The capture in the lambda is by reference to a local that outlives `open`, and that doesn't change. In `createStream` the longer name pushes the `pa_stream_new_with_proplist` call past the line limit, so it wraps. The existing player and recorder tests should pass unchanged. Nothing new needs pinning down beyond a clean build.